When an Intel HEX file has records that go back in address, the reader reads it twice. If the file is rewritten in place between the two passes, the resulting image must be the new file's and never a mix of the old and new layouts. This holds for simple rewrites, but a new file whose records differ from the old ones can still go unnoticed if it happens to look the same to the reader's change check. The reader should detect any change in record layout between passes, so that a coincidence can never produce a mixed image.

The existing test FileRewrittenBetweenThePasses always writes the same first file, Record(0x20, 0x20) followed by Record(0x10, 0x10), and then tries three second files: one with the same layout but different bytes, one whose records now overlap, and one where a record leaves its run. The betweenPasses seam overwrites the file, and the test expects the image to match the second file. What it does not cover is a second layout that the reader's consistency check between passes cannot tell apart from the first. As far as I can tell, the reader condenses the record addresses and lengths into a fixed 64-bit fold and compares that value across passes. Any such fold can collide, and a colliding layout would let the second pass fill a first-pass layout with bytes from a different file.

My plan is to make the reader compare the layout exactly, or otherwise stop trusting a hash that can collide, instead of swapping in a stronger fold that would still collide. The reader change still needs a careful look. In the test, I turn the list into pairs of first and second files so that the first file can vary. I add a helper that emits 257 descending records of 255 bytes each; they join into one run covering 0000 to FFFE, which forces the two-pass path. I also add a helper that builds records from address and length pairs.

The new case pairs that run with three records inside it, at 0x0C6E (122 bytes), 0xE47E (76 bytes) and 0xFDBE (23 bytes). These are chosen to fold to the same value as the run's 257 records. The test needs to confirm that the image is exactly the second file's three records, with nothing left over from the first file's run.